Several spots in the JACK client and backend code drift from the project's formatter output. Examples are the info-shutdown callback registration, the trailing comment in serverGone, the client-open name expression and the routeTraits initializer. The code should match the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The code runs correctly but is laid out by hand. The call to jack_on_info_shutdown sits on one long line with its lambda inline. The early return in serverGone carries a comment spaced differently from the sem_post comment just below it. In the backend, the open call splits its ternary across three aligned lines, and routeTraits puts both designated initializers on one long line. Any future run of the formatter would rewrite these and mix noise into unrelated changes. So I am reflowing them to what the formatter produces now: the lambda moves onto a continuation line, the two trailing comments are aligned, the ternary is folded onto one continuation line, and the initializers are split one per line.

I am not touching any tokens. Registration order stays the same. The serverGone exchange and post logic stays the same, and so does the PID suffix rule for PipeWire. Because nothing behaves differently, no new test is needed. The existing build and tests only have to pass unchanged. A formatter check in CI, if the project has one, should also report no diffs for these files.